When I scroll far down the Large Files list or the Clean list and then type into the search field, the list filters but stays at the old scroll offset. The first matches end up hidden above the visible area, so it looks as if nothing matched, or only the tail end of the results is visible. A new search should always show the filtered list from its top on both screens. The Clean list updates with each keystroke, and the other lists update when the window refreshes. This needs a window-level test that covers both screens.

The screen tests already describe how each list should behave. A new search or filter chip on the Clean screen starts the list at its top. On the Builders and Apps screens, a new search also resets to the top, while new sizes or a new list keep the current place, and on the Clean screen so does ticking a row. Those tests drive each screen directly through refreshFromState. What nothing checks yet is the real path a user takes: focus the window's search pill, type, and see the list the window is actually showing. The Clean list reacts to each key right away, while the other lists wait for the window's refresh. A reset that only works when a screen is driven directly could still fail end to end.

So I'm adding a test in the window-level list-screens suite. It seeds 40 large files and 40 Clean findings, enough that the list scrolls, with names file-0 to file-39. Then it loops over AppScreen::largeFiles and AppScreen::clean. For each screen it clears the field and state's search and navigates there. It then gets the scroll bar from controller->currentScreenView()->searchedList() and asserts the maximum is above zero. It scrolls to the bottom, focuses controller->searchPill()->field(), types "file-1" with keyClicks, settles, and expects the bar value to be 0. SCOPED_TRACE tags each failure with its screen.

This depends on the window's controller exposing the search pill and the current screen view exposing its searched list. I still need to check that those accessors exist, and add them if they don't. "file-1" matches several items, file-1 and file-10 to file-19, so the list probably still has something to scroll after filtering. The test pins down the outcome I want: typed keys reach the shown list, and it starts at its top.